On the Direct3D 9 back end, a quad drawn through a vertex shader does not cover the same pixels as the same quad drawn through the fixed-function stage. Direct3D 9 places pixel centres on whole-number positions, and programs using the usual half-pixel offset for 2-D drawing rely on that. Today only the fixed-function road appears to honour it, so shader-drawn sprites and UI are off by one at their edges. Both roads should hit exactly the same pixels, and a test should hold that in place.

The fixed-function path already lines its output up with Direct3D 9's pixel grid. A draw through the Quad helper covering [2, 5) x [3, 6) fills exactly those pixels. A vertex shader, though, reaches the drawing service as a descriptor whose body writes gl_Position directly, and nothing adjusts that position. The rasterizer underneath samples at half-integer centres. So a quad that a Direct3D 9 program shifts half a pixel up and left, expecting whole-number centres, falls between the two conventions, and its edge rows and columns come out shifted or missing. The fixed-function stage must already correct for this, because it produces the right pixels.

The fix belongs where a vertex shader's descriptor is handed on for drawing. I wrap the caller's main so that after it runs, gl_Position.xy is moved by a per-draw nudge held in the fixed-function constant block, scaled by gl_Position.w so the shift stays right after the perspective divide. That keeps the nudge in one place, shared with fixed function, and leaves the application's shader text untouched. The alternative is to ask each shader author to offset positions themselves, but that cannot work: the descriptors come from applications that assume Direct3D 9 semantics. Patching constants is no better, since the shader decides how to use them.

One wrinkle is that the drawing service may already wrap a stage's main with a macro of its own. The caller's main has to be renamed whichever way that goes, and my wrapper has to take the name the service expects. So the body first checks whether main is defined as a macro before redefining it. The wrapper also adds the fixed-function constant buffer to the descriptor's resources, and the name gets a prefix with the original name cut short so it stays bounded.

The test I am adding draws the same 3x3 block twice. The first draw goes through fixed function with Quad(2, 3, 5, 6, white). The second goes through a vertex shader built from a descriptor with a float4 POSITION input and a one-register VertexFloats range. Register c0 holds (2/width, -2/height, -1, 1), which turns pixel positions into clip space. The quad corners sit at 1.5/2.5 and 4.5/5.5, shifted by half a pixel the way 2-D Direct3D 9 code shifts them. It is drawn as a triangle fan with DrawPrimitiveUP through a matching vertex declaration. The pixel shader comes from the existing Descriptor helper, with white set in pixel constant register 2.

After each draw the test reads back the back buffer and checks a 7x7 window, x from 0 to 6 and y from 1 to 7. Inside [2, 5) x [3, 6) every pixel must be white and everywhere else black, ignoring alpha. The window reaches two pixels past each edge of the block, so a shift of a single pixel in any direction fails and reports the coordinate. Running both roads in one loop with SCOPED_TRACE holds both to the same worked-out answer: each road must fill exactly the block, and a failure names the road that missed.

At the end the test restores the vertex shader, pixel shader and declaration to null and releases all three objects, so later tests in the fixture start from fixed-function state. The shader code is copied into DWORD-aligned storage before CreateVertexShader and CreatePixelShader, since the serialized descriptor is a byte vector.